The allocation-failure test for RuleTblFill carries its own loop that fails the first, second, and later calloc in turn until a run succeeds. A new StrTblFill for the string tables needs the same kind of test. That loop should be shared through the test utility header so each fill's test states only its own expectations.

Right now EachAllocationFailureLeavesTheTableAsItWas counts n upward from 1. On each pass it opens a SysLogCapture, runs Fill under a CallocFault(n), and stops when the fault did not fire, checking then for a zero status and an empty log. For every run that did fire, it checks RULEDB_ENOMEM, the site 110 line and the unchanged table. Only the check for a fired run belongs to RuleTblFill. The rest is scaffolding that a StrTblFill test would copy word for word. I'll move it into the shared test header as a template, FailEachAllocation, that takes two callables: the step, which returns an int32_t status, and a handler called with (n, status, log texts) for each failed run. It returns the run count so callers can still check how many allocations happened.

The header then needs gtest for EXPECT_EQ and calloc_fault.h. The rule-table test file stops including calloc_fault.h directly. The fault guard has to go out of scope after Fired is read into a local and before the handler runs, so the handler's own checks are not themselves failed by the fault. The final run keeps its checks, status 0 and no log entries, inside the helper.